Looking up the properties of one device by its identifier currently enumerates and visits every service of the class. The lookup slows down as the registry grows, and on the sysfs-backed registry it means reading every Bluetooth device BlueZ knows about. A question about one device should cost the same no matter how many devices exist. The lookup's answers must stay the same.

Today firstAnswer builds a plain IOServiceMatching dictionary for the class and walks the services the iterator yields until the visitor answers. deviceProperties' visitor then rejects each service whose "PhysicalDeviceUniqueID" differs from the identifier it wants. The filtering happens only after enumeration, so the registry, and the sysfs provider under it, has to build every entry of the class first. I could add a separate lookup path for identifiers. I would rather use IOKit's own means of asking for values: an IOPropertyMatch dictionary inside the matching dictionary. So firstAnswer gains an optional properties argument and, when it is non-empty, sets it under kIOPropertyMatchKey. Callers that pass nothing behave exactly as before. deviceProperties passes the physicalUniqueId/identifier pair, and its visitor keeps its own identifier check, which costs little.

The registry's matches has to honour the key as well. A service should match only if it holds each wanted value, and a property match that is not a dictionary should match nothing. Providers get a hook, entriesWithProperties, that defaults to matchingEntries. The sysfs provider can then read only the one BlueZ device when the dictionary holds a single UUID identifier and the class is one of the HID user device classes. Tests should pin down that each known identifier yields exactly its own entry, with the same usage and manufacturer, and that an unknown identifier yields nothing.